The advert dialog has no test showing it stays responsive when an advert GIF carries a megabyte of costly LZW codes after a tiny frame. The crafted-data builder lives privately inside the LZW work tests, so other test suites cannot build the same hostile input.

Right now the LZW work tests keep two local helpers in their anonymous namespace. `GiflibWidths` assigns each code the width giflib reads it at, counting codes since the last clear and widening once the count passes the range. `LongestStrings` builds minimum-code-size-2 codes in which each code names the newest, longest entry, then repeats 4095 until about `bytes` of data, then the end code. I want an `AdDlgTest` that writes such a megabyte after a 1 x 1 frame. It should check that the player is running and that the window still closes on its eleventh tick with IDCANCEL and a null picture.

Copying both helpers into the dialog tests would risk the two copies drifting apart. So I move them into the shared giftest helpers, declared beside `PackCodes`. I rename `LongestStrings` to `LongestStringCodes` and note in its comment that it ends with the end code. The existing tests switch to the `giftest::` names, and their behaviour stays identical.